The play loop tests split the Ctrl-C behaviour into two cases, each building the whole fixture for a few checks, and each outcome field is asserted on its own line, so a failure shows only one value at a time. I want one test covering both the one-interrupt and two-interrupt paths, with each path's outcome checked as a single grouped comparison that shows the whole end state.

Today ASecondInterruptStopsAtOnce starts play without a driver, so the ring never drains, and feeds two interrupts. It then checks separately that play stopped, that the loop reports it was interrupted, and that the server's stream is kClosed. AFirstInterruptAsksForAStop starts play with the driver running, feeds one interrupt, and checks play stopped and interrupted() is true. Both share the same fixture, so I can run them one after the other in one test. I order the driverless two-interrupt case first, because startDriver() is not undone once called. I keep an ASSERT_TRUE on the second startPlay(0) so the second half fails cleanly if play cannot restart after the stream closed.

The part that needs care is the loop object. After the first run, `loop` already reports interrupted(), so reusing it would make the second check pass no matter what. I construct a fresh PlayLoop from messages and control for the second run and ask that one. Each run's outcome becomes one comparison: a tuple of playing, interrupted and stream state for the first, a pair of playing and interrupted for the second, so a mismatch prints every field together.